When a school uses its own long section or unit name, the drop-down box cuts it off and a child cannot read the whole name. A name that does not fit in the box should show in full when the child hovers over the box.

Today ComboBox only inherits QComboBox's constructors and overrides wheelEvent, so the mouse wheel cannot change the choice. A name wider than the box is simply clipped, and nothing tells the child what the rest of it says. The open list can already be wide enough for every name, so only the closed box needs help. I give ComboBox its own constructor, which connects currentIndexChanged to a private slot. That slot compares the horizontal advance of currentText() against the room left after taking away the frame width (PM_ComboBoxFrameWidth, twice) and a rough 20 pixels for the arrow. If the text is wider, it sets the text as the tooltip; if not, it clears the tooltip, so a short choice never keeps a stale one. I add the QStyle include and declare the constructor explicit in the header.

One edge case is that resizing the box does not refresh the tooltip. The check runs only when the index changes, which covers the usual case. The test builds a 60-pixel box holding a short item and a long Chinese unit name. It checks that the tooltip starts empty and then becomes the full long name once that item is selected.